The quillmar command-line host can only set parameters by their exact display name or by index, so scripts break when a name changes. Factory presets cannot be loaded from the command line at all. Users want to name a parameter by its port symbol as well, and to start a session from a named factory preset with a --preset option. The settings options should also be read the same way by every command.

At the moment parse_set accepts "NAME=VALUE" in which NAME is a parameter's exact name or an index parsed with strtol. make_session makes an instance at the rate, restores the state file, and applies the --set values. Each command reads --set, --state and --rate by itself, for example through take_setting in the info/response file. Since the commands are moving to a parsed_args_t from parse_args, I am adding one settings_from_args. It fills settings_t from args.all("--set") and from the last --state and --preset. It reads --rate through double_value with bounds 1000 to 3000000, and it returns false after a bad value is reported, so the caller returns a usage status. I only forward-declare parsed_args_t in the header so the header stays light.

The preset gets a preset field in settings_t. make_session looks the name up with find_factory_preset before it makes an instance, so an unknown name fails without using up a slot. The order is state, then the preset's curve over PRESET_PARAMS, then --set. That lets --set override the preset. In parse_set, a symbol is tried only when no exact name matches, and an index only after that, so existing names win. Tests should cover this order, symbol lookup, and an unknown preset.